Gouraud-lit textured triangles (mode 7, where each texel's palette index goes through a shade-table row picked by the light level interpolated across the span) never use the 512-bit span path. They always go through the portable per-pixel drawer, even on machines where direct, lit and additive textures already use the batched vector spans. That leaves the Gouraud mode the slow one. It should take the same batched vector route when 512-bit vectors are usable, and its output must match the portable drawer pixel for pixel.

Today, when Vectors512Usable() holds, TriTexture, TriTextureAdd and TriTextureLit go through FillBatchedMaybeCovered. That collects spans of at least BatchedSpanMinimum pixels into Batch and draws them with DrawSpan512, sixteen lanes at a time. Shorter spans go to the portable drawers. TriTextureGouraud just calls FillTexturedMaybeCovered<true, false>, and FillBatched is hard-wired to WithSpanDrawers<false, …> and FillTexturedWith<false, …>. So the shade value is never carried, and BatchedSpan has no place to keep it. That is the only reason mode 7 is left out: the batch cannot hold the light level.

I'll make FillBatched and FillBatchedMaybeCovered take WithShade as their first template argument and pass it on to WithSpanDrawers and FillTexturedWith. BatchedSpan gets level and dLevel after dv. In the scalar draw path these come from shade.start and shade.step. In the packed path, U, dU, V and dV are already written with one unpacklo store from lanes 0 and 1. Shade sits in lane 3, so unpackhi of start and step gives lanes 2 and 3 interleaved. Shifting that right by eight bytes leaves shade and dShade, which one 64-bit store writes to level. A static_assert pins dLevel right after level. When shading is off I zero both fields, because the vector code still reads them. The three existing callers get false as the new first argument.

DrawSpan512 carries a levels vector the same way it carries uLanes and vLanes: the start plus dLevel times lane order, in 16-bit lanes, advanced by 16·dLevel after each chunk. That is modulo 2^16. Inside a span the level is assumed never to wrap, so the high byte is the whole light level. I should double-check that against LevelRow, because the table index is (levels & 0xFF00) | t. That is 256·L + index, which probably equals LevelRow(level) + indices[index]. If LevelRow clamps or shifts differently, the outputs diverge. finish gains a fourth argument for the levels, so the direct, lit and add lambdas take it and ignore it.

For the colour lookup itself, the level changes from pixel to pixel, so the register-held row that mode 6 uses won't work here. I need a word gather. The existing fallback texel path stores the indices, loops sixteen scalar loads into a stack array, and reads that array back as a vector. That read waits on sixteen narrow stores. Doing this twice per chunk would hurt, so I'll pull the gather out into a helper. It spills only the indices and builds two 128-bit halves with insert_epi16, interleaving low and high so the two dependency chains overlap. Then both the texel fallback and the new shade-table lookup use it. A hardware vpgatherdd would need widening to 32-bit lanes and is usually slower for sixteen words anyway.

Edge cases: lanes past the span's end still gather. For texels this is fine because any 16-bit index lands in the 256×256 texture. For shade entries, the level high byte times 256 plus an 8-bit index stays below 65536, but it is only inside the table if the table has that many rows. I'll need to check the shade table's size, or whether out-of-span lane levels can go past the last row. Extrapolated levels could go above the span's end level. The masked store keeps those values out of the destination buffer either way. Coverage and the short-span path behave as they do for the other modes.

A test should render Gouraud-textured triangles with the vector path and the portable path, and compare buffers for exact equality. It should cover spans just under and at BatchedSpanMinimum, spans longer than sixteen, non-multiples of sixteen, steep level gradients, both covered and uncovered modes, and small and large texture windows so the pick and gather branches both run.